When a batch conversion is run over a folder that already holds the outputs of an earlier run, one job's output can be the same file as another job's input. Today each job only refuses to overwrite its own inputs, so a later job can overwrite a picture that another job still has to read. That picture is lost or corrupted. The batch should refuse any output that is one of the batch's input pictures and report it as a failed job, as it already does for a job's own inputs. The batch report lines should also not get mixed up with library messages from jobs that are still decoding.

Right now RunConversionJob checks only its own job. It compares job.output with job.first and job.second using SameFile, which calls std::filesystem::equivalent, and it errors if either matches. RunJobs hands jobs to worker threads through an atomic counter, so the jobs run concurrently and in no fixed order. If job B writes a file that is job A's first picture, nothing stops it. That happens naturally on a second run over a folder containing the first run's outputs. The check needs to cover every input in the batch, not only the job's own.

I could call SameFile for each output against every input of every job, but that is quadratic in filesystem calls. I'd rather stat every input once when the batch starts and keep a set of (st_dev, st_ino) pairs. Each output then needs a single stat and a set lookup. Device plus inode is what identifies a file, so hard links and different spellings of the same path are caught, as equivalent would catch them. I'll gather the inputs up front, before any job writes, so the set reflects the batch as the user asked for it. Empty second paths and files that fail to stat are skipped. An output that does not exist yet also fails to stat, so it is not treated as an input.

The refusal message is the same text RunConversionJob already returns. I'll move it into a small InputWouldBeLost helper so both paths say exactly the same thing. RunJobs will check inputs.contains(job.output) before calling RunConversionJob. That way the job is counted as failed through the normal reporting, and the job's own SameFile check stays in RunConversionJob for single-file use.

Separately, decoding may temporarily capture the standard error stream while a library reads a picture. The picture_decoder/library_messages side suggests that. Report writing happens under outputMutex, but another worker may be decoding at that moment. So I'll also take LockStandardError() while reporting, so lines are not swallowed or interleaved. I still need to check what that lock covers and that taking it after outputMutex, in that order, cannot deadlock with the decoder's own locking.

A test should build two jobs where the second job's output is the first job's input, and assert three things: that job fails with the "one of the input pictures" message, the input file is untouched, and the other job still succeeds. A variant with a hard link as the output would show that inode identity is used rather than path text. An existing output that is not an input must still be overwritten normally.